Switches are addressed by bare numbers (24, 29, 33 and others) spread across the study, solver, display and results code, sometimes through local constants and sometimes through magic literals. A wrong number is easy to write and is caught only at run time, if at all. Switches should be referred to by name throughout, including `StudyRun::SetSwitch`, so a wrong switch fails to compile.

Today `StudyRun::SetSwitch(int n, bool on)` range-checks `n` against `kSwitchCount` and throws `std::out_of_range`. It saves the old value in `savedSwitches_` once, then writes the new value into `ctx_.state.switches`. Callers pass constants like `kSwitchFitCorrection = 33` or `kSwitchFitDecay = 36`. Elsewhere the code indexes `switches[29]`, `switches.at(33)` and similar directly. The cause is simply that the switch bank is a numbered array. I'll have the parameter take a `Switch` value instead. The range check then goes away, because an out-of-range switch can no longer be named. `savedSwitches_` stays indexed by number through `SwitchNumber`. The destructor still loops by number and restores through a numbered setter, since it walks every slot.

The mapping from names to numbers must keep each caller on the slot it reads today. Two readers use 33 with different descriptions: the fit-correction study switch and the five-pixel ring width. Probably they should stay on the same slot rather than be quietly split. The `Skipped` comment should stop citing 24. Every other literal index, including the fuzzer and the results test, moves to names too. Tests should check that `SetSwitch` saves once and that the destructor restores the prior values. They should also check that the dry-run switch still turns a failed solve into `Skipped`.